A mistyped mirte command line, such as an unknown option or two paths, should be reported on stderr with the usual hint to try --help and exit status 2, even when there is no display. Today the error only appears after the window system has been reached, so on a machine without a display the user gets a display failure instead of the real mistake. Qt's own options must keep working.

Today main reads the raw arguments early, but only to answer --help and --version. It then builds the QApplication, which needs a display, and parses QApplication::arguments().mid(1) a second time before it reports Action::Error. That second parse sees the line after Qt has taken out its own options. The cause is the order: the error check comes after the application object, so without a display the mistake is never reported. I want one parse of RawArguments, done before QApplication, with an early return of 2 and the same message, and then the same line is used for Path.

The catch is that the raw line still holds options like -platform xcb, --style=Fusion or -reverse. Parse would call those unknown options, so Parse has to skip the options Qt takes out itself, in either the - or -- spelling. Options that take a value use the next argument or an =value suffix, and flags stand alone. Edge cases: after -- a Qt option name is a path, and a value option with nothing after it should be an error. Tests should pin down skipped Qt options that still leave the path, -reverse after --, and -platform at the end giving Error.